The reference conversion through the document always explodes block insertions. The batch run can also convert with the blocks kept, and that mode needs a reference to check against. The reference should follow the same conversion options, so both paths can be compared with blocks exploded and with blocks kept.

Today ConvertThroughDocument takes only the data and a status callback. It reads, trims and writes, and it always explodes the blocks. ConvertDrawing, the single pass, already takes trim::ConversionOptions. That leaves no document-side conversion for the blocks-kept mode to match. I am giving ConvertThroughDocument a `const ConversionOptions&` that defaults to `{}`, placed before the status argument. Existing callers that pass only data and size keep compiling unchanged. That means including trim/conversion.h in this header. Only `explode` matters to the reference. It writes to memory, so `write` is ignored, and I am saying so in the comment.

In the implementation, explode chooses between FileConv and the new FileConvKeepingBlocks. The second deletes outside insertions like elements and prunes unreached definitions. I need to check every caller that passed a status callback positionally, because the new parameter now sits in front of it. The one-pass test and the fuzzer should both compare the two paths with explode true and false and expect identical bytes and outcomes.